RQ7LoadMemRealTable's documentation says only that nothing beyond size, or beyond the header's length, is read. It does not say what happens when that length word is damaged. A host that passes a whole buffer holding several images needs a too-large length word refused the same way RQ7LoadRealTableFromMem refuses it. Otherwise a bad word can be taken as valid. The promise should be stated and tested.

The test LengthWordAboveTheImageIsRefused raises the length word by 8, by 64 and by 2^40. For each load it checks that the load returns Q7_ERROR_INVALID_READ_SIZE, adds no table, and does not move *end, and that the table image saved next in the same buffer still loads at its own place. The held-image road, RQ7LoadMemRealTable, is never run on a damaged word. Its header comment only bounds what it reads, so a word that still fits inside size but does not match where the image ends has no stated outcome. That is exactly the +8 and +64 case when the whole two-image buffer is passed. I still need to check whether the code already refuses this or needs a fix so it goes through the same length check as RQ7LoadRealTableFromMem.

I am writing the promise into the header. A length beyond size, or other than where the image ends, is refused as by RQ7LoadRealTableFromMem. In the damaged branch, for Load::kTable only, the test calls RQ7LoadMemRealTable(start, both.size()) and requires Q7_ERROR_INVALID_READ_SIZE. For the other load kinds it reuses rc, which is already checked. Passing the whole buffer, not just the first image's bytes, matters: it is the case where size alone would not catch the bad word. The existing table-count check runs after this call, so it also shows the held load added nothing. The test comment gains the matching clause.